Editor settings read back from the stored configuration are not checked against the ranges the settings dialog enforces. A hand-edited or damaged store can hold huge or negative numbers for block indent, tab stop, gutter width, right-margin position and left indent, or an enormous font name and font size. These should still give an editor that is sane and usable: each value limited to a sensible range, a bounded font size, and text that can still be typed. Outside input should never leave a script window unusable.

Applying settings to a script window goes through ApplyEditorMetrics, ApplyEditorOptions, ApplyEditorFont and ApplyEditorSettings on MF_Start. They take BlockIndent, TabStop, GutterWidth, MarginPosition, LeftIndent, EditorFontName and EditorFontSize from the stored configuration and pass them to the Scintilla-based editor. The dialog keeps users inside its ranges, but the store does not, so a value like 2147483647 or -2147483647 probably reaches SCI_SETINDENT, SCI_SETTABWIDTH, the margin width, SCI_SETEDGECOLUMN and SCI_SETMARGINLEFT unchanged. That risks overflow when widths are computed, absurd layouts, or an editor that does not respond.

I will clamp where the values are applied, not where the store is read, so that every path that applies settings gets the same bounds. The intended limits are block indent 0 to 16, tab width up to 32 with a negative stored value giving 8, edge column 0 to 320, and left margin 0 to 32. The left margin only counts when EditorOptions[4] is set, so the test has to set that option. The gutter is a pixel width derived from the stored value, so it only needs an upper bound of 100. The font size string is parsed and capped at kMaxFontSize. A 100000-character font name must not stop the editor from working.

The test should apply both extremes in turn and read each value back from the editor. It should then apply the oversized font name and size, check that the font size is within the maximum, insert "print 1;\n", and check that the first line of the source reads "print 1;".